When a file is copied in many pieces and the kernel's copy cannot be used (for example, a part of a file at an odd offset, such as an archive entry's data), every call to copyBytes sets up and clears a fresh working buffer before it copies anything. For a copy made block by block, that setup is paid once per block and can cost more than the copying itself. Such copies should avoid this repeated cost while producing the same bytes and stopping at the end of input exactly as they do now.

Today copyBytes first tries kernelCopy when the source and target positions agree modulo kPage. Once that is refused or finds nothing, it switches to bufferedCopy with a local std::vector<char> that it resizes to kLongBufferedCopy or kBufferedCopy, depending on whether n exceeds kLongBufferedCopy. The resize allocates and zero-fills the whole buffer. That is cheap for one big copy, but a caller copying block by block repeats the allocation and clearing on every call, which is wasted work because the buffer's contents are overwritten by the read anyway.

I'll keep one function-local static vector that only grows, and give bufferedCopy a std::span<char> instead of a vector reference. Each call takes a span of exactly the size it would have chosen before. That matters because the end-of-input test compares step with std::min(left, buffer.size()). If I handed out the whole static vector, a small copy that follows a long one would read in bigger chunks, and the test would change meaning. The span keeps both the read size and that comparison as they are now. Reserving capacity instead would not avoid the clearing that resize does.

The buffer now lives across calls, so any concurrent or re-entrant use of copyBytes would share it. I still need to check how copyBytes is called before relying on this. A test should copy data through the buffered path repeatedly: a long copy followed by short ones, and copies that end early at the end of input. It should check that the bytes are correct and that the returned counts match what the source actually held.